When a song is chosen in the song list and its texts file is missing, the warning box opens while the list still highlights the previous entry. This happens with both mouse and keyboard. The warning should appear with the chosen song already highlighted. Choosing the entry that is already chosen should still run again and give its warning again.

Today the song list's handler is connected to QListWidget::currentRowChanged. A mouse press moves the current row before it updates the selection, so SongsListBoxClick runs while the old item is still selected. Any modal it opens, such as the missing-texts warning, therefore shows beside a stale highlight. I will listen to itemSelectionChanged instead, because by then the list shows the new entry as selected. The fillingSongs_ guard and the rowChangedInThisPress_ bookkeeping stay as they are. I still need to check that clicking the entry already chosen goes through the same path so it runs once more, and that a keyboard Down press fires exactly one selection change.

To test this, the scripted modal needs a hook that runs while each message box is open. The test will use it to record SongsListBox->selectedItems(). It then chooses a song by mouse, moves with Key_Down, and clicks the chosen entry again. It pins the highlighted names seen at each warning and the count of messages shown after the keyboard move and the repeated click.